The CreateFileW call inside the openAlways lambda in LogFile::OpenOrCreateFile runs past the project's line-length limit, so the formatter flags it. Rewrap the call so it fits the style rules. Its behaviour must stay exactly the same, because this keeps formatting checks clean.

Right now openAlways builds a NameText from fileName_ and calls CreateFileW with FILE_APPEND_DATA, read and write sharing, OPEN_ALWAYS, and the normal and sequential-scan attributes. Right after that it derives *created from the handle and from GetLastError() being anything other than ERROR_ALREADY_EXISTS. The call is laid out with the first argument on the same line as the opening parenthesis, and that line is too long. The fix is purely about layout. I break after `HANDLE h =` and put CreateFileW on its own line, with its arguments aligned under that, which is the shape the formatter probably produces.

I leave every argument and its order as they are, and I leave the *created line untouched. GetLastError() still has to be read right after CreateFileW returns, and nothing new goes between the two. There is no behavioural edge case and no test to write. A formatting check passing on the file is enough, and other files may get the same treatment.